Fit to window can only choose a power-of-two zoom. A picture that almost fills the view at one factor is therefore dropped to the next smaller power and shown at roughly half the size it could have, with wide empty margins. Fit to window should use the exact factor at which the picture fills the view on its limiting side, anywhere from 1/64 up to 1. The map images and areas must still paint correctly at such factors: the frame in the right place, and the picture drawn reduced.

Right now the view's zoom is a single integer exponent, so the factor is always 2^Zoom(). TMapImage::Paint uses that integer in three ways. It passes it to ScaledSide for the right and bottom edges. It copies the bitmap as is when zoom is 0. It calls ScaledCopy when zoom is above 0. Below 0 it draws only the frame, and TMapArea::Paint sends the picture to View->PaintReduced whenever Zoom() is negative. Once the view can hold a fractional factor such as 199/1000, that integer is no longer the whole truth. Zoom() will still return the exponent of the power just below the factor, so any test on that integer can pick the wrong path for a non-power factor.

So these two paint routines should branch on the factor itself, View->ZoomFactor(). The edges go through the ScaledSide overload that takes the factor, so the frame matches the true scaled size and not the power just below it. Exactly 1 still takes the plain CopyRect. Anything not below 1 keeps ScaledCopy with the exponent. Factors can go up to 8 but fit never goes above 1, so I expect factors at or above 1 to stay powers of two in practice; that needs a look. Anything below 1 goes to PaintReduced, whatever power it sits near. Inside PaintReduced, non-power factors sample the next finer level. Factors between a half and one go back to the core reduced painting.

A test should run FitToWindow on a picture that falls between two powers. It should check that the factor is the exact fit ratio, that the extent and offsets centre the picture, and that every control pixel over the picture comes from the sampled finer level. It should also check that ActualSize afterwards brings back the full extent.